A screen reader user can reach a question's fields with Tab and Shift+Tab. But when the screen reader itself moves the keyboard to a field, typing has to land in that field too. The key that goes round the docked windows should also become F8, and we need a test for it.

Today the accessible question test covers typing in the fields and keyboard travel between the fields labelled "Length:" and "Pieces:", using Tab and Backtab. A screen reader does not always press Tab. It can ask an accessible object to take focus through QAccessibleActionInterface::setFocusAction(). The question's fields are probably separate accessible children rather than ordinary line edits. So their interface must offer that action and, when it is invoked, make that field the one typing goes into. If it doesn't, the reader announces one field while keystrokes fill another. The test should pin down three things: the action succeeds on the second field, the focused name becomes "Pieces:", and pressing 4 puts "4 " into that field's text.

Separately, FocusKeeper's shortcuts for the next and previous docked window move from F6 and Shift+F6 to F8 and Shift+F8. Its comments need to say the same. The question keeps Tab for its own fields. The keyboard-only training test should find the F8 action on the window and check that it takes focus to the learning point and back to the question.